The convert command writes offsets and lengths back into the file's byte order through two local helpers. These helpers work only because every byte order the reader knows is a self-inverse byte exchange, and their comment says so. That leaves the writing side of the byte-order logic copied outside the reader. Any new kind of order would quietly break convert. I want the converter to write fields through the reader's own facility for the file's order, so that reading and writing a field come from one place and can't drift apart. Converted output must stay byte-identical.

RunConvert patches two things in its buffers. After the blocks are moved, it rewrites each block layout in the tail, with the 64-bit offset at `at` and the 32-bit stored length at `at + 8`. It also rebases the nonzero header uoffs listed in kTailUoffs by `- tail_start + new_tail_start`. The writes go through PutU32 and PutU64. These memcpy the native value into a buffer, run it through FieldOrder's U32 or U64 reader, and store the result. That is correct only while every FieldOrder is an involution. Nothing in FieldOrder enforces this; it is an assumption stated only in the comment.

The reader namespace should own the writing direction next to the reading one. I'll use a FieldWriter built from `db.order()` and call `put.U64(dst, value)` and `put.U32(dst, value)`, with the destination first. I construct it once, before the `if (ok)` block, so both the tail patching and the header patching share it. Then I delete PutU32 and PutU64 along with their justifying comment. I considered keeping the local helpers and just fixing their reasoning, or adding Put methods to FieldOrder itself. A separate writer keeps FieldOrder a pure reader and gives convert nothing order-specific to maintain. I still need to check that FieldWriter exists with that argument order. I also need to confirm that `db.order()` yields the same order as the local `order` the reads use, and whether <cstring> is still needed here once the memcpy helpers are gone.

The results must not change for any order the reader supports. A zero uoff is still skipped. The earlier 4 GB overflow check still guards the 32-bit writes. A test should convert a file in each byte order and compare the output against the current output. It should also check that reading the rewritten fields back with FieldOrder gives the moved offsets, the stored lengths and the rebased uoffs. A round-trip unit test of FieldWriter against FieldOrder would pin down the contract the old comment only asserted.